Screen readers announce a label as "prefix: caption" using the caption text exactly as it appears on screen. Some captions are written in a form that reads badly aloud, so a label needs a way to have its caption spoken in a clearer form while the visible text stays unchanged.

Today Label::setAccessiblePrefix only stores a prefix. updateAccessibleName then sets the accessible name to the prefix alone when the trimmed text is empty, and otherwise to the prefix, ": " and the trimmed text. The screen reader therefore reads exactly what is displayed. That is a problem wherever the displayed caption uses symbols or formatting that a speech engine mispronounces.

I will add an optional second parameter, a plain function pointer that maps the shown text to its spoken form, defaulting to nullptr. Existing callers keep their current behaviour, and the pointer is stored in a new member. I prefer a plain function pointer to a std::function because the header stays light and the mapping needs no captured state. The empty-caption case still gives just the prefix, and the function is never called with an empty string. A test should cover three cases: with a mapping, the accessible name uses the mapped text; without one, it is unchanged; with an empty caption, the name is the bare prefix. The callers that want a mapping, and any matching tests, still need a look.